The rendering helper, when built with AddressSanitizer, runs its leak check when it exits. That check needs ptrace, which the helper's seccomp filter denies, so the sanitized run goes wrong at exit for no real leak. The helper should exit cleanly under ASan while keeping the sanitizer's other checks.

Under CORVANE_HELPER_ASAN, the helper gives the sanitizer its defaults through __asan_default_options: a hard_rss_limit_mb of 1024 in place of the address-space limit that ASan's shadow rules out, and allocator_may_return_null=1. It leaves leak detection at its default. LeakSanitizer needs ptrace to run at exit, and the filter the helper installs denies ptrace, so every sanitized run meets trouble at shutdown. The helper renders one page and exits, so a leak report would tell us nothing useful. I'll append detect_leaks=0 to the same options string and extend the comment above the ASAN detection to say why.

Allowing ptrace in the filter just to keep the leak checker would widen the sandbox only for a test build. Setting ASAN_OPTIONS in the suite's environment would not reach every place the helper is run from. Baking the option in covers both. I'm keeping the other two options unchanged. The suite's test is also being adjusted so that it skips the address-space limit check when built with ASan, since that limit is absent there. A sanitized run of the existing seccomp/limits test should now exit cleanly.